Editor tooling, such as a language server, needs to parse a file that is still being typed. Today the parser stops at the first lexical or syntax error, so one typo hides every other diagnostic and every statement after it. Tooling needs all the errors, whatever parsed, and the file's tokens with their offsets.

Right now the header offers only parseProgram and parseSource, and both throw on the first error. The analysis code cannot build on that. It needs the token stream with offsets to map a cursor to a token, a tree to resolve names, and every diagnostic at once. I plan to add one entry point that returns a struct holding tokens, program and errors, which means including error.h here. I will not add a flag to parseSource, because the engines must keep the strict, throwing path untouched. The parser gets an optional tolerance pointer and recovers at statement level. Once parsing ends, the names and strings have been moved into the tree, so I will document that the texts of names and strings have moved while kinds, positions and offsets stay valid.

The key guarantee is that the first collected error is exactly the one a strict parse would throw. Lexical errors come first, then the rest in parse order. A test should pin down that match against the strict parser. It should also cover a missing "end" that is taken as read, a broken if header whose block still parses, and a statement containing a lexical error that adds no second error on top.